The command-line tests for calvetra-sql each carry their own copy of the code that starts the tool as a process and collects its exit code, output and errors. This duplication should be removed so every test starts the tool the same way, and the --import-mdb test keeps its longer time limit.

In the --import-mdb test, calvetraSql starts CALVETRA_BIN_DIR "/calvetra-sql" with QProcess and waits up to 120000 ms. On timeout it returns -1 with "timeout" as the error. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr in a local Run struct. The other calvetra-sql tests hold near-identical copies with a 30000 ms wait, and one of them also writes input to standard input. I want a single helper in the test support code, runTool, that returns a ToolRun with the same three fields. It takes the tool's name, its arguments, an optional stdin payload and a timeout in seconds that defaults to 30.

Here I keep Run as an alias of ToolRun so the tests that use it stay as they are. calvetraSql passes an empty input and 120 seconds, because importing an archive can take longer than a normal query. With empty input, the helper writes nothing and then closes stdin. That should not change how the import behaves, but it is worth checking. I leave the QProcess include in place because the file may still use it elsewhere. The existing import tests should pass unchanged, and they still have to see -1 on a timeout.